Today the check that leaving an empty code box proposes the next code, and that Desist does not use one up, runs only against the variant screen as its own test. Other register screens that propose codes get no such coverage. Make this a shared check for every table-driven register screen that proposes a code, so a regression on any of them is caught. Screens that do not propose codes should simply skip it.

The dedicated test for TFmvariante seeds VARIANTE with '01' and '02', opens the form, and checks three things. Focusing BtDesistir leaves EdtCodVariante empty. Desist followed by BtIncluir and Tab proposes "03". Confirming then saves the record. That pins the behaviour to one form with fixed names and a fixed expected value. The data-driven test that already runs per table, where a Desist leaves 'EXISTENTE' unchanged and adds no audit rows, is a better place for it. I will add a `proposesCode` flag and a `codeBox` name to the table descriptor and fill them in for each form that proposes codes. That part lives in the table definitions, which I still need to update.

At the end of that test I return early when `t.proposesCode` is false. Otherwise I click BtIncluir and focus BtDesistir, which must leave the code box empty. Then Desist, Include, Tab. The expected code is computed from the existing `code` as code.toInt() + 1, padded with '0' to code.size(). This keeps the zero padding ("03"-style) for any width. It assumes `code` is the highest code present at this point and is numeric, which I should confirm for each table that sets the flag. I drop the confirm-and-save step because posting is already covered elsewhere in that test.